At DPI scales other than 100%, controls that sit edge to edge in twips can end up with a one-pixel gap or overlap once placed on screen. Neighbouring controls should still meet exactly at every scale. The layout test should check for this.

Right now PixelRect rounds left and top to pixels. It then adds a separately rounded width and height. So the right edge is round(left) + round(width), not round(left + width). At scales where twips don't map cleanly to pixels, the two roundings drift apart. One control's right edge no longer equals the next control's left edge, even though they are equal in twips. The fix is to round every edge on its own, converting left + width and top + height directly. Shared edges then land on the same pixel. The cost is that a control's pixel width can vary by one depending on where it sits. That is the right trade, because seams and overlaps are visible and an occasional extra pixel isn't.

The placement test in ExpectPlaced checks widths and heights, which encodes the old rule. It has to check the right and bottom edges against Px of the summed twips instead. cmbGenre keeps its skip on the vertical check, probably because a combo box sizes its own height. To exercise scales beyond the machine's own, I'm splitting Dpi into SystemDpi plus an override set through SetDpi. That way tests can pin the scale, and Dpi falls back to the system value when the override is zero.